When the Direct3D device is lost and becomes resettable, recovery should rebuild the device at exactly the mode the program last set: the same size, depth, windowed, lockable and vertex-processing choices. The display size and window size the program sees must stay unchanged. Today recovery rebuilds from the core's display size and depth alone, so it can come back in a different mode.

RecoverIfLost waits for a Present that answers D3DERR_DEVICELOST and a TestCooperativeLevel that answers D3DERR_DEVICENOTRESET. It then calls SetDisplayMode with the core's displayWidth, displayHeight and displayDepth, and afterwards puts back the saved window width and height. That rebuilds from only three numbers. The windowed flag, the lockable flag and the vertex-processing choice are probably left at whatever SetDisplayMode assumes, not what the program asked for. It also needs d.core, and it writes the display size again. I will keep the last request that succeeded on the display state, with its depth already resolved from the desktop when 0 was asked. Recovery then replays it through the shared mode-change path, with the write-size flag off so the display size the program sees stays as it was. Recovery can only run once a mode has been made, so it checks hasLastMode, not core.

The mode-change path checks the whole request before the modules release, then rebuilds them on whatever device exists. ChangeMode in the other file moves onto this path too. I copy lastMode before the call, because the change itself rewrites it. A test should drive the fake device's presentResult and cooperativeLevel to act as a lost device, then confirm that the mode after recovery matches every field of the last request and that the display and window sizes are unchanged.